The command-line tool can upgrade modules on a port given by its name, or by an adapter's serial number or USB id. It cannot tell a user which ports the system sees, or what is known of them. Users need to list the serial ports, with their identities, without a display, so that they can pick the serial= value for an adapter. The list should come as a readable table, or with --json as a JSON array written to a file, or to stdout when the file is given as -.

Today main parses the command line, checks it with line.check(), and then either runs headless or starts the GUI. There is no path that only reports the ports. The describing code already lives in a shared place: systemPorts() now returns PortIdentity values, and PortDescription is only an alias of that type. The port-identity header probably also offers portTable and portsJson. So the new entry point just has to pick the form of output. I handle --list-ports right after the usage check and before the headless and display checks, because listing ports must work on a machine with no display.

Without --json I print the table, trimmed, through printLine. With --json, a path of "-" sends the trimmed JSON to stdout. Any other path is written through QSaveFile, and I check that open, the full write, flush and commit all succeed. This way a failed run leaves no half-written file. A failure goes through usageError with the path and errorString. Whether --list-ports should conflict with other options is up to CommandLine::check, which still needs a look. A test should pin down these things: the exit code is 0; the stdout JSON is a valid array; the file holds the same document; and the table has one line per port plus a header, or the single line "no serial ports found" when there are no ports. Ptys are never listed, so the test can pin down only the shape of the output, not its contents.